When enumeration finds the command interface of a supported mouse but cannot open it, for example because this user lacks permission, the node is silently skipped. The user then only sees "no mouse" with no hint of why. The manager should remember which nodes were found but refused, and why, so the error can explain it.

Today the enumeration pass in DeviceConnector calls the backend's Open for each command interface. When that fails it just continues, and HidDeviceManager only keeps the successful entries in entries_. Once the pass ends, nothing remembers that a matching node existed. I want the manager to also hold a list of refused interfaces, each with its path, device type, connection mode and the open failure. It needs an AddRefused, guarded by the same state_ mutex, that the connector calls on failure. It also needs a RefusedInterfaces accessor that filters by selectedType_ the same way the entry copies do, where 0 means all.

Lifetime matters. A refusal should be dropped with the entries, so CloseAllInterfaces has to clear refused_ before its early return when nothing is opened. Otherwise a failed pass followed by a close would leave stale refusals behind. The header declarations and the new member must be added alongside. Tests should check that a refused node is recorded, that the type filter applies, and that a close empties the list even when nothing was opened.